The editing operations (changing a file's user area, erasing and unerasing, alphabetizing the directory, initializing the volume) still decide what a directory entry is from its raw user byte, each with its own idea of labels and date stamps. The checker and the format detection now share one notion of entry kinds, so the editor can disagree with them. Above all, it can overlook reserved blocks, or treat password entries as holding blocks, when deciding whether an unerase would share a block. These operations also still change volumes that were refused when read. Editing should agree with checking, and leave refused volumes untouched.

Today this file carries its own `labelUser` and `stampUser` constants. `stampOrLabel` compares the user byte against them, and `stampOf` tests the holder entry against `stampUser`. `wouldShareBlocks` calls `cpm_HoldsBlocks` on raw user bytes, both for the value being given and for every present entry. It then walks block slots by hand through `cpm_SlotCount` and `cpm_SlotBlock`. Other parts of the project now work with entry kinds instead. The checker asks `cpm_KindOf(v, i, passwords)` and skips whatever does not hold blocks. The detection code uses `cpm_KindOfUser(e[0], false)` to pick out files and the shared `cpm_LabelUser`. This file is one place still reading user bytes directly.

The real problem is in `wouldShareBlocks`. Whether an entry with a high user byte holds blocks is not a fact of that byte alone. `cpm_IsReservation` counts an entry as a reservation only when passwords are off in the label, its name has no control characters, and all its blocks lie between `DirBlocks` and `cpm_ReservationLimit`. Otherwise such an entry may be a password entry, which holds none. A test on the raw byte cannot tell these apart. So unerasing can either miss a clash with reserved blocks, or report a false clash with a password entry's bytes. My plan is to work out `cpm_PasswordsOn` once per call and ask `cpm_HoldsBlocks(cpm_KindOf(volume, i, passwords))` for each present entry. I'll use that answer both when marking current holders and when deciding which chosen entries start to hold blocks.

The user value being given is different. It is a user area or erased, never a reservation, so I classify it with `cpm_KindOfUser(user, false)`. I considered reusing `cpm_IsReservation` for the target as well. That would ask whether the entry's existing bytes would pass as a reservation, which is the wrong question for a value the caller picked. For the slot loop I'll use `cpm_RawBlocks`. It already drops zero slots, so the bounds test against `DirBlocks` and the block count stays as it is.

`stampOrLabel` becomes a kind comparison against `cpm_EntryKind::Label` and `cpm_EntryKind::Stamps`, passing false for reservation, since neither kind depends on it. `stampOf` can simply compare against the shared `cpm_StampUser`. The local constants go, and the comment loses its hard-coded user numbers, so the values live in one place.

Refused volumes need a guard. When `cpm_Refused(volume)` is true, `cpm_SetFileUser` should hand the volume back with the name, a failed flag and `volume.Refusal` as the message. I copy the message out before moving the volume. `cpm_Alphabetize` and `cpm_InitVolume` just return the volume unchanged. The empty-name check stays first, so an empty name still gives the plain empty result. Other editing entry points elsewhere probably want the same guard and still need a look.

Tests should cover several cases. Unerasing an entry whose blocks overlap a valid reservation must now be refused as sharing blocks. With the label's password bit set, an entry in users 16–31 whose bytes fall in the block range must not block an unerase. Label and stamp entries must still stay in their slots while alphabetizing, with stamps following their entries. For a refused volume, all three operations must return the image byte for byte, and `cpm_SetFileUser` must report the refusal text as its message.